Closing a request whose body has not been read to the end can hang under Wine. The fetch worker stops reading once it passes its body cap and closes the request. Under Wine, closing first reads and throws away the rest of the body, so an endless body blocks the close forever and the worker with it. The close should return promptly whatever the server is still sending, and later requests should keep working. Closing at any other moment (before the send, while waiting for the answer, between or during reads) should stay harmless.

Today's endless-body test reads about a megabyte, then calls closeInternetHandle on the same thread. Afterwards it polls a `stoppedWriting` flag that the server sets when its writes start failing. That flag checks that the server notices the close. It does not check that the close returns. Under Wine, InternetCloseHandle drains the unread body first, so the close never returns and the test hangs instead of failing with a clear message.

My fix is to close the handle on a thread of its own when the body is still unfinished. The request records that state in `bodyUnfinished_`, which is set when the send starts. After a successful send, `noteBodyLength` reads the status code and probably the Content-Length into `bodyLeft_`. A body that is known to be empty, or that has been fully read, can then be closed inline with nothing to drain. I considered keeping the close inline under `handleLock_`, but that lock is documented as never held while waiting, and a draining close is exactly such a wait. Doing the close in the background is the only way the caller's close returns without depending on the server.

The same drain can happen on a redirect hop. `openHop` currently overwrites `request_`, which closes the previous hop's handle inside the lock, and a redirect response may carry a body nobody read. So I move the previous request handle and connection handle out under the lock, and close them through `closeLater` after releasing it. The request handle closes before its connection. If no thread can be started, the lambda is destroyed without running, and its captures still close, though the language leaves unspecified in which order.

The endless-body test becomes a test of the close's own latency. The server keeps writing until a `release` flag is set. After the reads, a separate thread calls close and fulfils a promise. The test waits up to 30 seconds on the future, with a message saying the close is waiting for the end of an endless body. Then it sets `release`, so that any drain still going on somewhere can finish, and joins the closing thread before the test returns. The follow-up request to "/next" stays, to show the connection machinery is still usable.

A second test covers closes racing the owner. The server sends a 64 KiB body in 8192-byte slices with a short pause between them. Over 40 rounds a closer thread waits `round * 500` microseconds and then closes, while the owner sends and reads everything. Whatever arrives must be a prefix of the body. After the join, isInternetHandleOpen must report the handle closed. A final request must still get the whole body, which catches late WinInet writes into memory that no longer belongs to the request, and any broken shared state.

Since I am touching how handles and headers are handled, I also tighten the cookie test. A request that opts out of shared cookies but sets its own "Cookie: mine=1" header must reach the server with exactly that line and nothing merged in from the shared store.